The code that decides whether bytes form a well-formed UTF-8 character is written out three times. The SVG helpers, a test or tool file, and the Windows-1250 conversion each check lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit on their own. The copies already differ in layout, and any fix has to be made in three places. We want a single shared decoder that all three use, and nothing that any of them outputs should change.

Right now there are three copies of the check. Utf8Length in the SVG code and the one in the other file look at the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), check the continuation bytes, and reject overlong E0/F0 forms, ED surrogates and F4 sequences above U+10FFFF by looking at the second byte. They return 0 for anything they reject. DecodeAt in the Windows-1250 code does the same work but actually builds the code point and compares it to a minimum for each length. On failure it returns nullopt with length 1. I am moving this into one Utf8CharacterAt in a new observing/Utf8Character.h. It returns a TUtf8Character with an optional code and a length, in the same shape as TDecoded, so ToWindows1250 and CharactersOutsideWindows1250 only need their type and call renamed. Each Utf8Length becomes a wrapper that returns the length when code is set and 0 when it is not. The wrapper keeps the 0 convention its callers rely on.

The two approaches have to agree exactly. That covers truncated sequences at the end of the string, stray continuation bytes, C0 and C1, bytes F5 and above, and the lowest code point for each length. A test should run all of these cases through Utf8CharacterAt: valid characters at every length and the edges of each range, including U+10FFFF and U+E000, plus every invalid case, where it should give no code and length 1.